What the mouse carries is invisible and mostly inert. Picking up an item, a martial art or money shows no icon at the cursor. Dropping a held item or money on the ground does nothing. Ending a drag lets go of a martial art but leaves an item without a home. The held money also cannot record where it came from. Carried icons should follow the cursor at the usual icon cell size. A drop should ask the server and keep the item held until it answers. Cancelling should put the item back in its own slot, and an item a shop still owns must never be freed.

Today the held-item class is little more than state. It has a pointer to an `sItem`, a martial-art id, an inline `sHeldMoney` and a show flag. `Draw` is empty. `DropItem` and `DropMoney` are empty virtual bodies. `Cancel` is documented only as letting go of the martial art. The destructor deletes the held item, but nothing separates an item the mouse owns from a shop's item that stays in its grid. Nothing can set the money's source, so anything that later refunds or routes money has no record of where it came from.

I want the icons drawn through a screen quad owned by the held item, placed at the cursor for the kind being carried. A small byte enum for skill, item and money selects the kind, and a fixed 38-pixel cell size sets the size. A separate quad-building step that returns false when the quad cannot be written lets `Draw` skip quietly rather than draw garbage. When `bShow` is 0, while the amount window splits a stack, all the icons should be hidden, not only the item's. I am also adding an explicit delete that frees only an item the mouse owns and merely forgets a shop's item. The destructor follows the same rule, so the ownership logic lives in one place.

The money moves behind a `unique_ptr`. That means the constructor can no longer be defaulted: it must create the money record. Otherwise `HasMoney`, `ClearMoney` and the new source setter would dereference null on a fresh object. A trailing unused DWORD goes in as well; its purpose is unclear, and nothing should read it. `DropItem` and `DropMoney` become real requests, but the drop must not clear `pItem`. The item stays held until the server's answer comes back, and that reply handler will probably need `ReleaseItem` or the new delete. Callers of `Cancel` should be checked now that it returns the item to its slot rather than leaving it dangling.

Tests should pin several things down:
- A newly built object reports no money, no item and no skill.
- Deleting a shop's item leaves the shop's grid entry intact, while an owned item is freed exactly once, including through the destructor.
- `Cancel` restores an item to its origin slot and clears the held martial art.
- A drop request leaves the item held.
- Building the quad fails cleanly when it cannot be written, and `Draw` draws nothing when nothing is held or while display is off.